The translation data written and read in this file escapes carriage returns and line feeds inside entry texts with its own private helpers. Other code that reads or writes translation files needs the same encoding, and separate copies can drift apart. The file text encoding should follow one shared rule, so that multi-line entries round-trip the same whichever code path wrote them.

Right now `WriteTranslationData` runs each list entry through a file-local `Escape` before writing it with a trailing "\r\n". That helper turns '\r' into '\x19' and '\n' into '\x1A'. `ReadEntryLines` reverses this with a local `Unescape`, which it applies to either the stored form of the wide line (via `WideLineToStored`) or the raw narrow line. These helpers sit in an anonymous scope in this file, so any other code that writes translation text, probably the stream and file save routines or a file manager, has to repeat the mapping. If one copy ever changes, files written by one path would no longer read back correctly through another.

I am moving the mapping into `TextToFile` and `TextFromFile` in "i18n/lang/LocFileText.h" and deleting the local pair. I call them at exactly the two sites that used `Escape` and `Unescape`, and in the same order: on the read side, after the wide-to-stored conversion. The shared functions must keep the '\r'↔'\x19' and '\n'↔'\x1A' mapping byte for byte, or translation files already on disk stop loading correctly. The other places that encode file text still need a look so they use the same header. A test should write an entry with embedded CR, LF and CRLF through `WriteTranslationData` and read it back through `ReadEntryLines` on both the narrow and the wide path. It should check that the text comes back unchanged and that the file bytes are the same as before.